The FAT and exFAT volume tests each carry their own copy of the same fls and istat cross-check: record lookup by path and deleted flag, the listing comparison, and the size and sector walk. The copies have already drifted. FAT requires deleted files to have no known layout, while exFAT quietly accepts either. The cross-check should live in one place that both suites share. Each suite should keep only its own expectations: how many files must be compared, whether live files must have layouts, and whether deleted files may have them.

Right now FatVolumeTest has a Find loop that matches records on Path and Deleted. Two of its tests check against fls. ListsWhatFlsListsLiveAndDeleted compares a multiset of (path, deleted, directory) tuples against FlsFiles and requires at least 20 entries. AgreesWithIstatOnSizesAndSectors walks fls, skips directories, and calls IstatSectors. It checks size and first sector. For live files it also checks the full sector list, and it asserts that deleted files have no known layout, with floors of 8 live and 5 deleted. ExfatVolumeTest repeats almost all of this, but its sector check is conditional on LayoutKnown and it uses a single "checked" floor. The shared test header already holds FlsFiles, IstatSectors and SectorsOf, so the comparison belongs there too.

I'll move the lookup into the header as FindRecord and replace the unused ByPath with it. Both fixtures' Find methods become one-line calls to it. The listing comparison becomes a void helper that only asserts equality. The istat walk becomes a helper that returns counts instead of enforcing policy: files compared, files with a known layout that matched sector for sector, live files without a layout, and deleted files with one. Each suite then states its policy in a single expectation line. For FAT, no live file may lack a layout and no deleted file may have one. For exFAT, no live file may lack a layout and at least one deleted file should have one, since those are written at once without a chain.

Because the istat helper returns a value, gtest's ASSERT macros can't be used inside it. A missing record becomes EXPECT_NE followed by a continue, so the failure is still reported without dereferencing null. The has_value assertion goes away too. I'll compare FirstSector against an optional built from the front sector, which fails cleanly when it is empty. Files whose istat sector list is empty still count toward Files but skip the sector checks, as FAT's loop does today. The header needs optional, set and tuple included.

The floors change meaning a little. FAT's old minimum of 20 counted every listed entry, directories included. The new Files count covers only non-directory files that were found, so I'm keeping 20 and still need to confirm the fixture image clears it. The live floor of 8 becomes a Laid floor. The deleted floor of 5 has no direct counterpart, though DeletedLaid at zero together with the listing equality still covers deleted entries. I'm also taking the Origin and RecordSector loop out of DeletedNamesTreesAndTimes because it isn't about deleted names. Whether that property is checked elsewhere still needs a look. The file no longer uses FlsFiles directly, so the using declaration goes.

The merged FAT test should pin down exact fls listing parity, istat size agreement for every file, full layouts for every live file and none for deleted ones. The exFAT test should pin down the same parity and, at the same time, that at least one deleted file keeps a usable layout.